When a worker thread's Execute throws, the exception is caught and silently dropped, so the failure never reaches anyone. Such failures should be able to reach the window thread's usual error report, so that they surface instead of vanishing and the worker simply stopping.

Today TThread::Start runs Execute inside a catch-all that swallows everything, with a comment saying there is nobody to report to. The sync layer does not depend on the window layer. It already solves a similar problem for waking the event loop: the window layer installs a hook (SetWakeMainThreadHook) and the layer stores it in SyncQueue. I'll follow that pattern with a second hook that takes a std::exception_ptr. I won't call Synchronize myself or report directly from here, because the window layer should decide how the failure reaches its default report. The hook is called once per failure, on the worker's own thread.

I capture the exception inside the catch and leave the try block. Then I copy the hook while holding the queue mutex and call it after releasing the mutex. That way, if the hook queues work or takes the lock, it cannot deadlock. With no hook installed, the worker just ends as it does now. The hook runs before finished_ is set and before waiters are notified, so WaitFor only returns after the report has been handed off. The window layer still has to install the hook.

Tests should check three things: a throwing Execute calls the hook exactly once with the original exception; a clean Execute never calls it; and a missing hook still lets the thread finish.